When the program under test reaches one of its own normal endings, such as the end of a document or the "Too many marks!" condition, it exits with status 0 in the middle of a unit test. The run then looks like a pass. Such an exit should instead fail loudly and name the test that caused it.

boot_machine in the unit test support code sets up the machine before each test. It installs the subsystems, starts console capture and resets the engine, and refill is rigged to raise vm.QUIT once input runs out. The program still has paths that call exit with status 0, for example at the end of a document or on "Too many marks!". If a test drives the engine into one of those, the process leaves quietly with 0, and the harness probably counts the whole binary as green even though tests never ran to completion. I could try to stub every exit site, but those live in other code, and a new one would slip past later. Registering a hook with std::atexit catches every path in one place.

The hook asks gtest for current_test_info. If a test is running, it prints suite.name "ended the program" to stderr and calls std::_Exit(1). It uses _Exit so the atexit chain does not run again and the status stays 1. Outside a test, for instance during the normal gtest shutdown, there is no current test, so the hook returns and leaves the real status alone. boot_machine runs many times, so I register the hook once through a function-local static. A test should drive the engine to a document end inside a test and check for a nonzero exit and the message, for example with a death test.